The printouts and the review, along with the code that resumes a session, are tied to the whole main test window today. The review window's entry builder takes the main window itself just to read the question on screen. That coupling makes the printing and review code hard to test apart from the window and easy to break. Printing, reviewing and resuming should need only a small set of capabilities: the shown question, walking the set, the print counters and the resumed session's fields. That set should be described in one place.

Right now frmMain exposes showFirstOfSet, showNextOfSet and showPrintCounters as plain public members under a comment about printing and reviewing. shownQuestion is an ordinary inline accessor. frmRead::ReviewEntry takes an frmMain* only so it can pull out the question the main window shows. The resumed session's position and chapter are probably filled in by reaching into the window as well. Every caller of these therefore depends on the full window class.

I want a narrow interface, ReportHost, in its own header, modelled on the EditingHost that frmMain already implements. frmMain then inherits it alongside ElasticWindow, Single and EditingHost. It overrides shownQuestion, showFirstOfSet, showNextOfSet, showPrintCounters (with page defaulting to 0) and a new showResumed(position, chapter). showResumed goes through modes::SessionFieldsView's setResumed, which is why panelviews.h has to be included in the host implementation.

I don't just forward-declare frmMain in more places, because that keeps the coupling. I also don't fold these members into EditingHost, because printing is not editing. ReviewEntry should take a const bank::Question& directly, since the question is all it needs. frmRead's header then includes bank/question.h and drops its frmMain forward declaration.

I still need to check whether ReportHost declares the default argument for showPrintCounters too. Calls made through the interface only get the default if the interface itself declares it. The callers in the print and review code have to switch to ReportHost&, and resume code has to call showResumed. A test should pin down ReviewEntry on a bare question, with and without a number. It should also check that a fake ReportHost walked through first, next and counters produces the same printout.